The end-to-end tests start two games side by side from two threads, and this is unreliable. Now and then a started program never runs at all. The test then waits out its whole time-out and gets no output from the program. Separately, a program that closes its stdout and stderr but keeps running makes the harness wait for it with no limit, so the time-out does not apply to it. Starting a program has to work while other threads are doing anything, and every wait on a program has to end by its time-out. The working folder and environment must still come out as they do today.

Right now RunProgramUntil forks and then, in the child, turns each env entry into two substrings, calls setenv for each, builds the argv vector, and finally execv. Every one of those steps allocates. In a process with several threads, fork copies only the calling thread. If another thread held the allocator's lock at that moment, the lock stays held in the child forever. The child then hangs at its first allocation, and the parent sees nothing until the deadline. That matches the symptom exactly: no output, then a time-out.

The fix is to prepare everything the child needs before the fork. That means argv, a complete envp, and the directory pointer. After fork the child only calls dup2, chdir, execve and _exit. To keep the old semantics I build the environment myself. I start from environ and add each given entry in turn, replacing any existing entry with the same name, so a later given entry wins over an earlier one, just as repeated setenv calls would. Entries without '=' are skipped, as the old loop skipped them. Then I hand the array to execve. I could keep setenv and take a lock around fork, but that only works if every thread that allocates takes part. Building the array up front is simpler and does not depend on the rest of the program.

Threads add a second hazard: inherited descriptors. While one thread is between pipe and fork, another thread's child can inherit this pipe's write end. That program may keep it open for as long as it runs, so this reader never sees end of file. Creating the pipe with pipe2 and O_CLOEXEC fixes that. dup2 clears the flag on fds 1 and 2, and exec closes the originals. That also makes the explicit close calls in the child unnecessary. The X server helper should get the same treatment, with close-on-exec on its reading end and its fd string built before the fork.

Then there is the unbounded wait. Today the kill only happens inside the read loop, and afterwards a blocking wait4 waits for the child to end. A child that closes its output ends the read loop early and can then sleep past the deadline with nothing stopping it. I will move the kill to a polling wait4 with WNOHANG, checking every 10 ms. If the deadline passes, it sends SIGKILL, appends the "[killed after time-out]" note and does a final blocking reap. When the read loop hits the deadline it now just breaks, and the kill happens in this one place for both cases.

Other tests fork without exec: the save-kill test, the tree-cache test, and RunUnprivileged. For them the only sound rule is to require a single thread. A ThreadCount helper that counts entries in /proc/self/task lets those tests assert that, and RunUnprivileged can return an explanatory failure instead of hanging.

The tests should cover three things. First, many threads start /bin/sh at once while other threads churn the allocator, and each run returns its own probe value from the environment quickly with exit code 0. Second, a shell that closes both streams and sleeps is killed by SIGKILL within bounds and gets the note in its output. Third, the working folder, override order and kept variables come out as expected.